A silent host block still gets walked through the delay chunk by chunk, even when the delay is off, standing still, or resting and nothing would change. Large silent stretches therefore cost CPU for nothing. The block loop needs a way to ask the delay whether a silent stretch of a given length would leave its audio untouched. When the answer is yes, the loop should skip over the stretch in one step. The state left behind, including the quiet-time count, must be exactly what the chunks would have left.

Today the processor loops over the block in `internalBufferSize` chunks, and `DelayFx::process` runs on each one. It drains `processParameterChangeQueue` every time and advances `silenceCounter`. Those, and `terminateXMod` when it is off, are the only side effects when the delay is off, standing still (silent with the counter at or past `silenceLimit`), or resting and settled.

I want a const predicate plus a matching step, so that the block loop can skip the whole stretch only when both the delay and the reverb agree. Replaying the chunk loop without audio would be the other route, but it still costs a loop per chunk.

The predicate refuses a skip in several cases: queued changes, a `delayState` that is ramping or has a new value, and missing buffers. When the delay is off, a pending reset can wait until the delay is switched back on. When it is on, a pending reset blocks the skip. Standing still also requires no mix or feedback ramp, no `clear_pending`, and no pending time change. Resting requires `resting` and `isSettled()`, and the count must not cross `silenceLimit` inside the stretch. If that limit were crossed midway, the chunk would flip into standing still and behave differently.

The counter math is the subtle part. A silent resting delay just adds `total`. A non-silent one restarts from 0 at every chunk, so it ends at the length of the last chunk: `total - (total-1)/chunk*chunk`.

The test has to pin down equivalence. A twin delay runs the same stretches chunk by chunk through resting, level falling to zero, standing still, time changes, off with a reset, and back on. Every skipped stretch must leave the twin untouched, and the two delays must end in the same state.